The end-to-end test for sizeof on string literals and comma expressions only checks sizes and that sizeof evaluates neither operand. It never checks that a comma expression, used for its value, yields a value as wide as its right operand. Mixing an int assignment with a long operand on the right could lose the upper bytes. The test should check this on both chips, 16F877A and 16F505.

Today the test builds a C program that stores a table of sizeof results into s[], copies a into ka and l into kl, and checks that those stay zero, which shows sizeof evaluated nothing. What is missing is any check of a comma expression evaluated for its value. That case matters because the front end has to give the whole expression the type and width of its right operand, not of its left. If the left operand (an int assignment) set the width, a long result would probably be cut to 16 bits. I want a check that would catch that. Whether the compiler itself needs work is something I still need to confirm by running the test. Other files may change with this one.

I add a global long kv and, after the existing copies into ka and kl, assign kv = (a = 5, l = 100000L, l). I choose 100000 because it does not fit in 16 bits, so a narrowed result shows up as a wrong value. Putting an int assignment first mixes widths inside the comma chain. The assignment runs after ka and kl are copied, so those zero checks stay valid. The test then reads kv as 4 bytes on each chip and expects 100000. I also extend the comment above the test to mention the comma's value width.